Three lifecycle gaps in the skin manager need closing. First, when the manager is freed with no skin active, its glow effects are left behind, still referring to a manager that no longer exists. Second, when the application hook minimizes or restores the main form with our own animation, the window system's minimize animation also plays on top of it. That system setting must be off only for that moment and afterwards return to whatever the user had. Third, reloading a skin for a setting change skips the skin version check that every other skin read goes through.

The destructor marks itself as going, drops the hot watcher, and calls RemoveSkin only when tables_.SkinData.SkinActive is set. I expect that is the only path that frees glow effects. A manager that never had a skin, or was switched off first, skips it, yet each glow holds a reference to its manager. So in the inactive branch I call FreeAllGlowEffects directly. I pass false, which I take to mean it skips whatever repainting a live switch-off does; I should confirm that. Because Destroying() has already run, the glow's own destructor can see csDestroying on the manager and free its window at once instead of queuing it behind pending messages.

MinimizeFromApplication and RestoreFromApplication start the provider's animation and then, when composition is off, call Application->Minimize or Application->Restore. Those calls let the system animate as well. I could clear the setting once when the hook is installed. That would change a user-wide preference for as long as we run, and it would never be restored if we crash. So I switch it off only around each call. A small local template reads GetMinimizeAnimation, turns it off, and puts it back through a ScopeExit, so an exception from Minimize or Restore still restores the setting. The prepared-picture restore path needs the same treatment as the animated one. The composition paths return before the call, so they stay untouched.

ReloadSkin swaps in freshly loaded tables and sets their SkinActive to applied, but it never checks the version of what it read. I run RunVersionGate on tables_.SkinData.Version right after the swap and before InitConstData, so anything derived from the tables sees a skin that has passed the check. I still need to look at what the gate does on failure, because the tables are already replaced by then.

For tests, I hook OnMinimize and OnRestore, record GetMinimizeAnimation inside each, and send SC_MINIMIZE and SC_RESTORE with the setting on. Both readings should be false and the setting true afterwards. For the manager, freeing one that has no skin must leave neither glows nor controls pointing at it.